The helper that builds the context appended to analysis failure messages in runSelvantrix takes raw pointers to the options and the population. It only reads them and can never receive null. Its signature should say so, taking read-only references, so that a reader does not have to wonder about nullability or ownership. The message text must stay the same.

Today analysisFailureContext takes a ParametersManagement* and an mrv::Population*. It reads the alignment file and population file names through options, and it scans the population list for members whose names end in '\r'. It never writes through either pointer and never stores them. Its one caller, the catch block around analyseDataset in runSelvantrix, passes options and population, the same pointers it hands to analyseDataset. The pointer form therefore only invites the question of whether null is a valid input when it is not. I am switching both parameters to const references and dereferencing at the call site.

The only thing this needs is that get_alignement_file, get_population_file and get_population_list can be called on const objects. I still have to check that those accessors are const-qualified. If they are not, the build will fail, and I will mark them const rather than fall back to non-const references. The catch block should keep producing the same message for the same failure. A test that forces an analysis failure with a population file containing CRLF line endings would pin down both the contig/file wording and the carriage-return hint.